Clicking "Calcul" on the forecast panel has several faults. A latitude or longitude that cannot be read, such as "abc" or "95.00", is accepted: the return or transit chart is computed and saved with that text instead of being refused. A return chart file that already exists is overwritten without asking. A solar return with precession and one without get the same file name, so each replaces the other. Blank date positions are quoted as underscores in error messages, and one empty date can bring up more than one message. The wanted result: the panel refuses bad input before computing, with a single message and the focus on the faulty field, and a return is saved only when no file of that name exists or the user agrees to replace it.

At present `BtnCalculRSRLEtcClick` builds the fields and passes them straight to `CalculerPrevision`. Nothing checks the place first. A latitude of "abc" is probably computed as 0 and written into the chart file. The hostile-text test even fills `EditLat` with arbitrary text and only asks that line 4 stay within 6 bytes. `Champs()` and `MaskEditDateExit` read `displayText()`, so unfilled mask positions are quoted as underscores, e.g. "'____' n'est pas une valeur entière correcte". `EnregistrerRetour` writes the file whenever saving is enabled, whether or not the file exists. It gives no way to keep an existing file.

I want one check in the panel, run before the calculation, that depends on the technique. Natal needs nothing. Every other technique needs a valid date. Transits also need a valid time. A solar arc has no place, so it stops there. The return and transit charts then check latitude and longitude with the same latitude and longitude error messages used elsewhere, such as "Latitude : abc :  valeur incorrecte !" and "Erreur : latitude supérieure à 90° !". The date and time checks can reuse `MaskEditDateExit` and `MaskEditHeureExit` as they are. One trap: moving the focus back onto the bad field fires the focus-leaving checks again, which would give a second message. So I'll set a flag while I call `setFocus` so those handlers can skip their check. That flag handling in the focus handlers still needs a look. For the blanks, I'll read the masked fields through a helper that shows unfilled positions as spaces, so the messages quote what the user sees.

For the existing file, the panel cannot ask the question itself beforehand. The file name probably depends on what the computation works out, such as the year of the return. The question therefore has to go into the computation as a callback, which keeps the core free of any UI. `EnregistrerRetour` asks only when the file exists. On No it returns false before writing, before reloading the list and before touching `FicheEnCours`. The result records that the user kept the file, and the panel returns straight away, so the date, time and town fields stay as they were. The precession case gets its own name, "RSp", so the two variants no longer trigger the question against each other.

Edge cases. The hostile-text loop now saves to the same file on every pass, so each pass needs a Yes answer queued. The same texts used as a latitude must now be refused with exactly one message and leave the file unchanged. An empty date must give one message quoting two spaces, for the solar arc, RS and RL alike. In `LieuFauxRefuseAvantLeCalcul`, the latitude and date in `FicheEnCours` must not change when the place is refused. The precession checkbox test clicks on the box itself and asserts that it is checked. Otherwise the precession path, and with it "RSp", might never run.

Elsewhere, the retours tests must change. With and without precession now make two files, with "sans précess." and "avec précess." on line 7. A new test covers both Yes and No for RS and RL through `CalculerPrevision`, checking the file size, `FicheEnCours`, the comparison column and `LignesResultat`.

The tests should pin down the following. Each refusal gives exactly one message, leaves the focus on the bad field, places nothing and writes no .cht file. The replace question uses the text "Le fichier … existe déjà. Voulez-vous le remplacer ?". On No, a file cut to 3 bytes keeps its size, and the date field keeps "01.01.2027". On Yes, the file is rewritten with "Nice" on line 3, and the date field takes the computed date.